The power-cut test covers cuts between system calls, but not a cut in the middle of a write. The index summary is rewritten in place over several disk sectors, so a cut during that write can leave a summary that is part new and part old. The test should also cover summaries torn this way. It needs to record long enough for the summary's entry in use to move past its first sector. The promises must hold in every such state: verify finds nothing wrong, no frame older than the last couple of recorded seconds is lost, and a reopen goes into the file with the oldest footage.

Today the test traces every mutating syscall of the second recording run. It replays them up to each cut point and builds the disk under an ext4 model and a POSIX-adversary model. For each distinct state it checks that verify passes, that every frame accepted two or more seconds before the cut is present, and that a third run reopens into the oldest file. Each write is treated as atomic because it is made with O_DSYNC. That is not true for a summary spanning sector boundaries: a drive commits sectors, not whole writes. So a whole class of on-disk states the verifier must accept is never produced.

I will model tearing only for the write that follows the cut point. That write must target a .FIH file and run past the end of the sector that holds its start offset. For such a write I build two extra disks next to the untorn one. One applies only the bytes up to that sector boundary. The other applies only the bytes from the boundary on. Both go through the same two models and the same assertions, with a trace suffix naming the tearing. Tearing at the write's first sector boundary fits how the verifier now reads a summary. The sector holding dataBytes must match the records up to dataBytes, and the other sectors may match either those records or a neighbouring record boundary. Splitting into just two pieces keeps the state count manageable. Enumerating every subset of sectors would not. Materialise's seen set still removes duplicate states. I count each tear twice, once per half, so the summary line prints torn / 2.

There is a catch. In the current second run of 75 consecutive seconds, the part of the summary being rewritten probably never leaves its first sector, so no write would cross a boundary and nothing would tear. To push the entry in use past the first sector, the run first records one second a minute for 20 minutes, starting 22 minutes before midnight. Then it records every second across the minute and midnight as before. Record therefore takes an explicit vector of seconds instead of a start and a count. A small helper builds evenly spaced runs of seconds. The first run and the reopen run keep their old behaviour by passing consecutive seconds through the helper.

The sparse prefix breaks the loss check. "time > cutTime - 2" assumes seconds are dense, but a minute separates seconds in the sparse part. The real invariant is that a second's frames are written when the next second's arrive. So a cut can lose at most the last sent second and the one before it. I collect the distinct sent times, already sorted because they come from the map in serial order, and deduplicate them. For a missing frame I count how many sent seconds lie after its time and at or before cutTime, using upper_bound on both ends, and require that count to be below 2. In the dense part this is the same as the old two-second bound. The reported figure becomes the largest such count rather than a span of wall-clock seconds.

There are edge cases. At the final cut point there is no next op, so I only tear when i < ops.size(). A tear is built from the disk exactly as the calls before the cut left it, so the boundary offset is computed from next.offset alone. The reopen check and the span logic stay the same for every disk variant.

The test should pin down that every torn state verifies clean, including after a reopen. It should also show that the verifier does not flag these summaries, which depends on its new mid-write acceptance. The summary line should make the number of torn writes visible, so a silent zero shows up.